When a folder is opened on a picture well past the start, the thumbnail strip opens on the page holding that picture. The thumbnails are still made from the first file of the folder onward, so the page the user is actually looking at fills in last on a large folder. The page in view should be made first, and then the rest of the folder.

Today PictureLister::Start takes only the folder and the names. Its workers hand out pictures through Batch::next, which counts straight from 0 to names.size(). Nothing tells the lister which pictures the strip shows, so the order is always the folder order. I mean to give Start a firstShown index and a shownCount, both defaulting to 0 so that existing callers keep the old order. From these I build an order vector once, before the workers start: the shown range first, then every other index in ascending order. next then becomes a position in that vector. Sorting or pulling work by priority at hand-out time would be more machinery than a fixed order needs. The window probably has to pass PicturePage * PictureCount and PictureCount, and I still need to check where it calls Start.

The range needs clamping at both ends. On the last page the count overruns the list, so the range is cut short. A start beyond the list, or a count of zero, should leave the plain order, and a negative count must not produce anything strange. The test runs one worker so the making order is deterministic. It uses data rows for a middle page, the last page cut short, no page in view, and a start past the end, and it checks the full index sequence that the lister reports.